The exact fixed-point writer lives privately in the scope file writer. It emits a plain decimal that reads back as the same double, so fine coefficients keep all their digits. Other writers need the same guarantee. It should be a shared number-formatting helper, with the number of decimals chosen by the caller.

Today ExactFixed sits in the scope-files source file, next to Rounded. It first tries WriteFixed with kFileDecimals. If ReadNumber of that text gives the value back, or the value is not finite, it returns that text. Otherwise it falls back to std::to_chars with std::chars_format::fixed into a 1100-char buffer, and if that fails it keeps the short text. The only thing tying it to scope files is the hard-coded kFileDecimals. So I move it into the number-formatting file beside WriteFixed and WriteShortest, as WriteExactFixed(value, decimals). I swap the order of the condition so the finiteness check runs first and skips the read-back for nan and inf.

LineWriter::AddFixed then calls WriteExactFixed with kFileDecimals, and the scope file drops its array, charconv and cmath includes. The header needs a declaration and a comment. Tests should cover three cases: a value that round-trips at the given decimals and stays short, a tiny coefficient that gets the longer form with no exponent, and nan or inf passing through as WriteFixed writes them.